Each program's run tests redefine the same scaffolding: a Result struct with status, out and err, and a run helper that wires string streams into a con::Io and calls the program's run. The copies have drifted, with different field orders, some dropping stderr, one leaving the flag at its default. These tests should share one capture helper so they stay consistent and cheap to write.

In the boxplot tests, run builds an istringstream from the input and two ostringstreams, wraps them in con::Io with the last flag false, calls boxplot::run, and returns status, out and err in a local Result struct. cdfplot, anovaf, distsearch, trendrank and homorank each carry their own near-identical copy. The only real differences are field order, whether stderr is kept, trendrank building Io without the false flag, and homorank returning just the output text with the status through a pointer. I want a single shared capture helper that returns a Captured value, and I alias Result to it so the test bodies keep using r.status, r.out and r.err unchanged. The sstream include goes away.

Because the alias is a different struct, any brace-initialisation or positional use of Result would break. The tests probably only read fields, but that still needs a look. trendrank's Io was built without the explicit false, so whether the shared helper's default matches needs checking. The tests themselves should pass as they did.